Posting a purchase document fails on a return line whenever that line's own stock row no longer holds enough. This happens even when stock of the same goods, batch and supplier has since been transferred back to the same location. The return should draw on those rows. When stock is genuinely short, the audit screen should say which line and goods are short and by how much, not just report a bare failure.

Today a return line calls moveRow on its own stock row with Negative::Refuse. If that row was sold down or moved, the whole posting fails with a generic reason, even though stock of the same batch may sit in other singprof rows at the same location. I'll add a private helper, returnMovements. It reads the line's own row through copyOfRow and takes what that row holds first. It then takes the rest from rows with the same goods id, batch number, supplier id and location, with positive quantity, in F_id order. The ledger money is split in proportion to the quantity each row gives. It reports any remaining shortfall through `missing` and returns failures as text. I'm not relaxing the refusal to go negative: a return still cannot send back stock that isn't there.

PostingResult gets shortLine and shortBy so the caller can name the line, and the audit dialog looks up the goods name from its grid. Edge cases are a zero or negative quantity, which takes only the own row, an own row holding nothing, and rounding tolerance. A test should pin down three things: the split across rows, the apportioned money, and a shortfall that reports the line and the amount missing.